Several lesson windows each build a frame of captioned boxes the same way: work out a height from the row placement, add the frame, then add its box rows. The slot window keeps its own private helper for this, and other lessons repeat the three steps inline. That duplication should go away, with every window producing exactly the same frames and positions it produces today.

In the slot window file, an anonymous-namespace helper named addRoutineFrame takes a column Rect and a top. It sizes the frame with rowsHeight(routineRows, rows.size()), calls addFrame at column.left, top and column.width, adds the box rows, and returns top plus height. Frame4 sits one frameGap below the column, and Frame5 sits one frameGap below Frame4's bottom. At least two other lessons do the same three steps by hand for their "swap" and "うるう年判定" frames. So I'm moving this into the shared array-lesson support as addBoxFrame. It takes a full Rect whose height it overwrites, plus the RowPlace as a parameter, so callers aren't tied to routineRows.

Passing the whole Rect, instead of a column plus a separate top, lets the besideFrame3 callers hand over their rectangle with a dummy height of 0. Here I copy column into place, set place.top for Frame4, and feed Frame4's returned bottom plus frameGap back into place.top for Frame5. Left and width stay the column's, so the geometry should come out the same. The same pass adds a small conditionTable builder for the long condition-string vectors. Existing layout checks should still hold: frame rects, Frame5's top being Frame4's bottom plus frameGap, and box positions.